Copy-only runs write their packets on a separate writer thread whenever threaded coding is on. On two cores this is slower than writing on the worker alone. Copying should write on the worker by default, the threaded writer should stay available as a separate opt-in, and decode threading should be unaffected.

Today one switch, ThreadedCoding, controls two unrelated things. It moves decoding onto threads of its own while the worker encodes. It also lets StartCopyWriter hand a copy-only run's packets to a writer thread. The measurement on two cores is a 1 GB Matroska copy taking 1.7 s threaded against 1.5 s on the worker alone. So the writer hand-off costs more than it saves. Decode threading is a different trade, and I don't want to lose it by turning the single flag off. So I split the flag. ThreadedCoding keeps decoding only. A new ThreadedCopy, false by default, asks for the writer thread. Its comment records the measurement so the default isn't flipped back without reason.

StartCopyWriter's guard changes to test ThreadedCopy. Its other early exits stay the same: anything decoded (Ahead), no output streams, or a file-size limit. The copy test now sets ThreadedCopy. The lossless-cut tool flips its environment switch so that one thread is the default and CVS_LOSSLESS_THREADED opts in. Tests should pin down that both settings give identical output and that stop requests still work under each.